The mouse wheel does nothing in the game today. Turning it over a list box, for example, leaves the list where it is, and the only way to scroll is clicking the list's own up and down buttons. Players expect one notch of the wheel to move a list by one row, with the buttons' enabled state updating as it would after a click. This should also work when the pointer rests on a part of the list that ignores the wheel, such as its scroll buttons. The wheel outside a list should still do nothing.

At present, TGameScreen::MouseEvent sends an event to the captured widget if there is one. Otherwise it sends it to the widget under the pointer, provided that widget is a mouse stop, and returns whatever that widget's HandleEvent says. The platform layer has no wheel codes, so there is nothing to route. Once SDL wheel events become one event per notch and TControlWidget dispatches them to a MouseWheel handler, the screen still needs a routing rule. The widget under the pointer is often a child of the list, such as a scroll button or a row, and that child does not want the wheel.

So when a wheel notch is not taken by the hit widget, I walk up its owners and offer the same event to each enclosing widget, stopping before window_. I get the owner from GetOwner with a dynamic_cast to IWidget, so that a non-widget owner such as the screen ends the walk. Only wheel codes bubble. Clicks keep their current single-target behaviour, because letting them fall through to a container could trigger things the player never aimed at. Capture still wins outright. The input-log naming moves into a small helper that every offer uses, so each attempt is named before its handler can take the widget out of the tree.

A list should consume every notch, even one that moves nothing, so the event is never passed further out. The test should cover the following: one notch moves the top row by one and stops at either end; the up and down buttons are enabled exactly as they are after their own clicks; the selection and the screen's reports do not change; the list still returns true at the limit; and a wheel turned outside the list leaves it alone.